When the system asks one of our programs to end (SIGTERM, SIGINT or SIGHUP) early in its start, before any window is listening, the program dies by the signal's default action. It leaves a half-made start and the exit status of a process killed by a signal. It should end through its own normal ending at any moment of its start, just as the close box would: exit code 0, no question asked, nothing half-written. Service managers and logout send these signals at any time, so early requests must be kept, not lost.

Today `EndRequests::install` does everything in one go. It creates the self-pipe, makes both ends close-on-exec and non-blocking, attaches a `QSocketNotifier` to the read end, and only then installs `onEndSignal` for SIGTERM, SIGHUP and SIGINT. The header says the handlers are installed at the first call to `instance()`, from the event loop's thread. So until something first asks for `instance()`, which happens when `endWithSystem` connects a window, the process has the default dispositions. A signal in that gap simply kills it.

I can't just call `instance()` earlier, because the listener is a QObject with a socket notifier and needs the application object to exist. On Windows, `install` also uses `QCoreApplication::instance()`. So I'll split the work. The pipe and the handlers don't need Qt at all, so a new `catchEndSignals` creates the pipe once and installs the handlers. It is guarded by `g_endPipe[0] < 0`, so the pipe's initial value needs a look to make sure it starts negative. A new `catchFromStart` calls it before main and registers `makeListener` with `qAddPreRoutine`, so the listener is made together with the application object, or immediately if that object already exists. `install` then reuses `catchEndSignals` and only adds the notifier. Any byte written before the notifier existed is still in the pipe, so the notifier fires once the loop runs. Because the write end is non-blocking, a flood of early signals can't block the handler, and extra bytes are harmless.

The request can still arrive before any window connects, so `endWithSystem` has to check `EndRequests::requested()` and start the ending with a zero-delay timer. That relies on `deliver` probably recording the request even when nobody is connected yet, which I should confirm. The header needs `catchFromStart`, each program has to call it before main, and the test fixture should forget the request between tests so one test's end doesn't close the next one's window.

A test should send each of the three signals at several start moments: the first moment the process catches it, when the application object is made and a little after, and once the window is up. It should require a normal exit with code 0 and nothing half-written.